Today `qvl watch` takes every inotify watch it can get. On a large drive that can use up the user's whole allowance (fs.inotify.max_user_watches), and then the user's other programs can no longer watch files. Folders past the limit are rechecked only on a slow, coarse cycle. The watcher should leave part of the user's watches free, by default half, and let the user choose that share on the command line. Folders it does not watch should still be kept current by a steady, gentle check.

The CLI's `watchCommand` passes its whole argument list to `existingIndex`, which reads it as drive letters, so there is no way to pass a tuning option. The watcher itself is getting a `watchShare` percentage, default 50, in `WatchOptions`. It takes its budget from `platform::FolderNotifier::watchLimit()` and replaces the old `rescanSeconds` pass with a sweep of `sweepPerSecond` folders each second. On the command side, I pull `--share N` out of the arguments and hand the rest to `existingIndex`. The flag can sit anywhere among the letters, which I think reads naturally.

The value has to be checked before `std::stoi` sees it. It must be present, non-empty, all digits, and at most three characters, so a huge number cannot make `stoi` throw. After that it must fall between 1 and 100. Anything else is a usage error with a clear message. The usage text should describe the flag and its default, and say that folders past the share are checked by a slow sweep.

A test should run `qvl watch` where the watch limit can be set, probably inside a user namespace. It should check that another program of the same user can still add watches, and that new folders made deep in the tree, including unwatched ones, still reach the index.